The "files could not be added" summary reaches its message box with raw "\r\n" breaks, while the list-file errors already have their line breaks converted. That summary should show the same clean line breaks. The wait cursor is also set and restored inconsistently: two private helpers and several hand-written set/restore pairs. A return or exception between them leaves the busy cursor stuck, so all of them should behave the same.

Right now this file keeps its own DisplayText, which turns "\r\n" and a lone "\r" into "\n", and a private BusyPointer class that is non-copyable. Another file has a near-identical BusyCursor with no copy protection. The find dialog, the page setup dialog and the delete command call setOverrideCursor and restoreOverrideCursor by hand. ShowNotAdded passes adder.Summary straight to QMessageBox::information, so its breaks stay unconverted. I want a single shared busy-cursor guard and a single shared DisplayText that every place includes. That way ShowNotAdded can wrap its summary, and the scattered manual pairs become scoped guards, using an immediately-invoked lambda where a result has to escape the scope. Keeping the copies per file would just invite the same drift again.

In this file, ReadListFile switches to the shared guard inside its existing block, and ShowError keeps calling DisplayText, now the shared one. The tests that record message box text for files not added must now expect "\n" separators instead of "\r\n". A check that dropping a list file still asks about the unsaved list and then loads it would also cover this path.